Listing commands return only one page, so getting a full result set means calling them again by hand with a new offset each time. Users want one command to fetch every page from the offset they give and show the pages as a single answer, without a visible new option cluttering each command's help.

Today NewLeafCommand declares exactly the record's flags, in the record's order, then plans the call and hands the ApiCall straight to send. The test that walks the CLI tree checks this by asserting that the declared flags match the record's flags one to one. I'm adding a hidden boolean, named by kAllPagesFlag, to every leaf rather than only to leaves that have an "offset" flag. That keeps the command tree uniform, and the run handler can refuse --all on a leaf that can't page, with a message that names the command path. When the record has an offset flag in the query role, PagingOf builds the paging from the wire offset (defaulting to 0) and from "limit" when that parses as a number.

Because the hidden flag is declared after the record's flags, the tree test has to change. It should expect one more flag than the record has, check that the last flag is the hidden --all, and compare name, default and required only over the record's own flags. Separate tests should probably cover the refusal on a leaf without an offset flag and the paging values that get planned.